The viewer's main window is invisible to screen readers. Its toolbar buttons (Snapshot, Record, Sign out, Close, Settings, Layout, Device List), the video tiles and the device list carry no accessible names. Blind and low-vision users cannot find or press any control. Every control should expose a meaningful name and be operable through assistive technology.

Right now the CZorvixDlg constructor loads its UI description, logs that the window was created, sets the status font and then calls CreateChildren and RefreshDevList. Nothing registers the custom-drawn buttons with Qt's accessibility layer. A screen reader asking for the window's children probably gets no named Button or CheckBox entries, because these buttons are painted regions driven by ui/core helpers, not real QWidgets. I plan to do the wiring in a separate ui/button_accessibility unit and call a single install step from the constructor. Putting it before CreateChildren probably lets the accessibility interfaces exist by the time children are built. That keeps the dialog change to two lines and leaves the registration reusable for other dialogs.

The accessible names need to match the button words and include the shortcut where there is one, for example "Snapshot (S)" and "Layout: 1, 4 or 9 tiles (L)". Each button also needs a non-empty rect. The press action has to behave like a click. The test should check three things: it finds every expected name among the window's Button and CheckBox children; pressing Layout through its action interface changes split() to 2; and the tiles and the device list view report names such as "Tile 1: empty" and "Device List". Whoever sets those widget names still needs a look.